The "テキストチェックウィンドウ" heading label runs past the left edge of the status label beside it. Because the two share a row, the heading overlaps the "ここに変換前/後を表示します。" text and can clip or cover it. The heading should end where the neighbouring label begins, so both read cleanly.

Label3 sits at x 210 with a width of 2895, so its right edge lands at 3105. Label6 starts at x 3060 on nearly the same line: its top is 3060 and Label3's is 3090, and both are 285 tall. That leaves a 45-unit horizontal overlap where the heading's box covers the start of the state label. Label6 uses StateFont and shows dynamic before/after text, so anything drawn over its left edge is visible to the user. The heading also uses the Heading font in Blue, which probably makes the overlap easy to notice.

The smallest fix is to narrow Label3 to 2850, so it ends exactly at 3060 and butts against Label6 without overlapping. I'd rather shrink the heading than move Label6, because Label6, Label8 and Label7 form a chain of positions across the row, and shifting one would push the others. I still need to check that 2850 is enough for the heading text in the Heading font so nothing truncates. A layout check should confirm that no two labels in this row intersect. It should also confirm that Label3's right edge does not exceed Label6's left.